Error messages thrown as EVantorel exceptions from this file's file operations (deleting, renaming and opening files while checking a folder for UNIF images) appear in English. The rest of the interface speaks Russian, so users see mixed-language errors. These messages should read in Russian too.

ReplaceExt computes a target with StripExt and deletes any existing target. If it cannot delete it, or cannot rename the source to the target, it throws EVantorel with an English message. CheckUnif opens each file to read a four-byte header and throws an English "Cannot open" message, with the path and QFile::errorString, when opening fails. Status strings elsewhere, such as "Удален архив:", are already Russian, and the same translation is being done across the project's other files. So I translate these literals in place and keep each message's wording consistent with the other files: "Не удалось удалить", "Не удалось переименовать … в …", "Не удалось открыть".

I keep the %1 and %2 placeholders, and their order, exactly as they are, so the arg() calls stay unchanged. A wrapper or a translation framework such as tr() is a possible alternative. Plain literal replacement matches what the rest of the project is doing, though. Whether any test or caller compares against the English text still needs a check. A test should confirm that the message comes out with the paths substituted correctly.